When a peer sends a steady flood of frames, the read loop keeps reading for as long as data is there and never yields to its thread's event loop. Sends queued from the connector's thread then wait, and so does a stop. That blocks the connector's thread as well. A flood should be read in bounded turns so other queued work still runs.

Right now readFrames sets reading and loops while socket == current, handling each frame whole before it reads the next. The only exits are the socket being replaced or dropped, the backlog pause, and probably running out of buffered data. If frames keep arriving faster than they are handled, the loop keeps going. Sends made from the connector's thread wait for this thread's event loop, so that thread stalls too, and a stop cannot get through. I want to cap one pass by time. I'll start a QElapsedTimer at entry and check it at the top of each iteration. Once it reaches c_readSliceMs (10 ms, next to the other tuning constants), I post a queued readFrames on q_ptr and break out of the loop.

I chose to requeue rather than just return because the bytes are already sitting in the buffer, and readyRead may not fire again for them. I chose a time limit over a frame count because frame costs vary. The check runs before the backlog test, so a slice can end before that test even runs. The queued call goes through the handler, so if the handler is destroyed first the call is simply not delivered. I still need to confirm that the cleanup after the loop, where reading is reset, runs on this early break. A test should flood a peer and check that a send or stop from the connector's thread finishes while reading is still going on, and that every frame still arrives in order.